When a tag edit grows a file through the replacement path, and the file is a symbolic link, the link is supposed to stay put and the file it points at should be rewritten. Under Wine, links on the host's file system show up as ordinary files. That means the link itself gets replaced with a regular file and the real file is left unchanged. The edit should always land on the file the link names.

Right now FinalTarget starts by calling GetFileAttributesW. If the attributes are invalid, or FILE_ATTRIBUTE_REPARSE_POINT is not set, it returns the path unchanged. Only when that bit is set does it open the path with FILE_FLAG_BACKUP_SEMANTICS and call GetFinalPathNameByHandleW. Under Wine a host symlink doesn't report that bit, so the early return fires and the replacement then writes over the link. The attribute check can't be trusted as a filter. So I'm dropping it and always opening the path and asking for its final name. This is one extra open per replacement, which is cheap next to rewriting the file. For an ordinary file the resolved path is just the file's own name in normalized form. The existing fallbacks stay as they are: if the open fails or GetFinalPathNameByHandleW returns 0, the original target is returned. The retry loop for a buffer longer than MAX_PATH stays too. I'll also re-wrap the long GetFinalPathNameByHandleW call.

What needs a look is whether callers compare the returned path with the input. A normalized or prefixed form could differ even for a plain file. A test should make a link, grow its tag through it, and check that the link is still a link and that the file it names holds the new title. That test should also run under Wine.